The header comment for JPEG decoding still says the decoding is simply "the libjpeg part of decodeImage". Now that the program also runs in a web page without libjpeg, the comment should say there are two implementations and when each one is used. That way nobody assumes libjpeg is always linked.

The header today calls itself the libjpeg part of decodeImage. It says it is internal to the core library and that it avoids C++ objects with destructors because libjpeg longjmps out on errors. That was accurate while the Qt desktop layer was the only platform. The platform interface comment now names a second layer, src/platform/web, which has no libjpeg. So this header no longer describes itself correctly. I want the comment to call it the decoder behind decodeImage and to name both implementations. jpeg_decode.cpp uses libjpeg and serves the desktop program, vivarix-lab and the tests. platform/web/predecoded_jpeg.cpp serves the built-in pictures as libjpeg decoded them when the page was built.

The longjmp caveat stays, because the libjpeg implementation still needs it. Only the comment changes, so there is nothing to test. The declarations below it should probably be checked to confirm they still suit both implementations, and that predecoded_jpeg.cpp states its limit to the built-in pictures.